Two benchmark sources each carry their own copy of the same percentile helper used to summarise latency samples. That duplication risks the copies drifting apart, so that the benchmarks report percentiles differently. There should be one shared definition that every benchmark uses.

This benchmark file defines Percentile in an anonymous namespace. It takes the vector by value and returns 0 when it is empty. Otherwise it sorts the values, rounds p times (size - 1) to the nearest index, and clamps that index to the last element. The other benchmark, the one that drives the list control over a database, has the same body character for character. If someone fixes or changes the rounding in one copy, the two reports will quietly disagree. I'll move the function into a small shared header under bench/ and have both files include it. That is simpler than pulling in a statistics library, and the semantics stay exactly the same.

The shared version has to keep the exact behaviour. That means the by-value copy, the empty-input return of 0, and the clamp. It also needs its own includes for algorithm, vector and cstddef, because the callers may not provide them. Both call sites probably keep working without edits, but their now-unneeded includes need a look. A small test should pin the empty case, p=0 and p=1 returning min and max, and the rounding on a short vector.